The palettes page is built and run from inside the main form class, and the controller keeps palette state (the current palette, the palette icons, the colour catalogs, icon lookup) among everything else it owns. That makes the main window hard to follow and hard to test one page at a time. I want the palettes page to be its own unit, and the controller's palette behaviour grouped apart from commands and the rest, with no change in what the user sees. The palettes tests must keep checking the same behaviour against the new arrangement.

The palettes tests reach into the window in two ways. They read the loaded fixture through the harness's CurrentFixture(). They ask the controller directly for CurrentPalette(), PaletteIcons(), FindPaletteIcon() and ColourCatalogs(). The palettes page is moving out of the main form class into a page class of its own, and the controller is gaining a palettes part in the same way the commands tests are moving to go through a commands part (Controller().Commands().CurrentCommand()). So every palette query in this test has to go through that palettes accessor on the controller instead of the controller itself.

The harness accessor is being shortened from CurrentFixture() to Fixture() across the test suites. The commands and attributes tests switch over as well. I am making the same rename here rather than keeping an alias, so that one name is used everywhere. The helpers Current(), Find() and GlyphOf() are the natural places to absorb the change, because most tests go through them. Only the icon-order check, the FindPaletteIcon comparison and the colour-catalog test call the controller directly, and those need the longer path spelled out.

I don't want to hide the controller's new shape behind test-only shortcuts. The point of the split is that palette state lives in one place, and the tests should show where that is. Keeping the helpers thin also means that if the palettes part is renamed again, there are only a handful of call sites to touch.

Cleanup currently forces CurrentFixture().Saved to true before Finish(true). That was a way to close the window quietly after tests that end with unsaved edits. Examples are the delete tests that assert !Saved at the end and the icon test where a name was entered. I am dropping that line. It relies on Finish(true) closing the window without raising a save question on its own. I still need to check the harness to confirm it does that for an unsaved fixture. Otherwise those tests would fail in cleanup with an unexpected question or message, and cleanup treats anything unexpected as a fault. If Finish does not cover it, the flag has to stay, under the new name.

The page's own checks should not change in meaning. The count of palettes including Standby, the duplicate-name error text "Error: Palette \"red\" is already exist.", which sub-page is active after a delete, the Saved flag after clicks that must not dirty the fixture, and the glyph cache keys for generic icons all remain as they are. What I want the suite to pin down is that the moved page behaves identically. Palette boxes start empty, Standby is current on load, control buttons toggle and may all be raised, deleting from the Control sub-page does nothing, and the gobo directory scan uses the program's directory rather than the working directory. In addition, the palette queries answered by the new palettes part must match what the widgets show.

Beyond this file, the other window test suites need the Fixture() rename, and the harness must provide it. The main form must build the palettes page through the new page class with its controls struct. The controller's callers of the palette methods probably need updating too.